Code that opens or creates registry keys has no owning wrapper like the ones for files, kernel handles and find handles, so each key has to be closed by hand on every early return. I want registry keys to close themselves at scope exit, so registry work doesn't leak keys.

The handle header already builds owners from `UniqueAny` plus a small traits struct. `FileHandleTraits`, `KernelHandleTraits` and `FindHandleTraits` each name the handle type, the value that means "nothing held", and the close call. An `HKEY` fits none of them. It is not the `HANDLE` that `CloseHandle` expects, it is released with `RegCloseKey`, and an unset key is `nullptr` rather than `INVALID_HANDLE_VALUE`. Reusing the kernel-handle owner through a cast would call the wrong close function. So I am adding one more traits struct with `HKEY`, `nullptr` and `RegCloseKey`, plus an alias next to the others.

One edge case matters. The predefined roots such as `HKEY_LOCAL_MACHINE` must never go into this owner. Only keys opened or created under a root belong there, and the comment says so. Callers that open registry keys probably switch to the wrapper next; that code still needs a look.

A test should pin down three things:
- an empty owner reports false and closes nothing;
- `reset` and destruction close a key that `RegOpenKeyExW` or `RegCreateKeyExW` opened;
- `release` hands the key back without closing it.